On the item modifiers page, typing a category name into the category list's cell and pressing Enter does not store it. The category stays in edit mode and only gets written later, for example when its first modifier is added. Enter in a list row should store that row right away, whether or not a cell editor is open, and leaving the category list should still store the category. The modifier list and the tabbed inventory/price schedule area below it also need a more even share of the column's height, so the tabs are not squeezed.

Today TfrmItemMods installs itself as an event filter on grdList and grdModifiers and overrides eventFilter. For grdList it reacts to a Return/Enter key press or a FocusOut. If the category is being edited and focus has not just moved to a widget inside the list, it calls SaveClick and swallows the Enter. For grdModifiers, Enter calls btnModSaveClick while tblModifier is editing. A small isModEnterKey helper in the anonymous namespace recognises the two keys.

The flaw is where the key press lands. Once a cell editor is open, Return goes to the editor widget, a child of the view, and not to grdList itself. The filter never sees that Enter. The delegate commits and closes the editor, focus returns to the list, and the list gets a FocusIn rather than a FocusOut. So nothing calls SaveClick, and the typed name waits in the edit buffer. The insideList check was a partial workaround for focus passing to the editor, and it shows that the page-local filter is fighting the view's own editing machinery.

I would rather not pile another special case onto this eventFilter, for example by also filtering the editor or the viewport. Instead I route the behaviour through BackOffice::PostOnEnter and BackOffice::PostOnLeave on the two grids. Each takes a callback with its own isEditing guard: Data() for the category list and m_dm.tblModifier for the modifiers. These helpers probably post the callback so it runs after the delegate has written the editor's text into the model. That ordering is what makes SaveClick store "Sauces" and not the old value. They probably also treat focus moving into the list's own editor as not leaving the list. I still need to check that they cover key presses inside editor children, and that Enter outside an edit is still consumed the way the old filter did. With the filter gone, the eventFilter override and isModEnterKey go. So do the QApplication and QKeyEvent includes, and the eventFilter declaration in the header has to be removed as well.

There are edge cases. Pressing Enter with no pending edit must do nothing, which the isEditing guards ensure. Leaving grdList to click btnModAdd or a tab must still store the category first, because a schedule or modifier belongs to a stored category. Moving focus between the list and its own cell editor must not trigger a premature save that would end editing mid-typing. On grdModifiers only Enter matters; leaving it does not save, the same as before.

Separately, the column layout gives grdModifiers stretch 1 and pgcModifier none, so the grid takes all spare height and the inventory/price schedule tabs stay at their minimum size. I set the grid to 3 and the tab widget to 2 so both grow together and keep a sensible ratio.

The test should pin down the path that was broken. It calls NewClick, opens an editor on the current row's first column with grdList->edit, and checks that the focus widget is the editor and not the grid itself. It types "Sauces" and sends Return to the editor. Then it waits with QTRY_VERIFY until Data().isEditing() is false, because the save may be deferred, and reads ModCat.name for the current key from the database. The existing check, that a new category is stored when its first modifier is added, should stay after it.